The rules dump tool prints the powers, the registered enum tables, units, items and more. It skips the unit-size table and the power-category table, so changes to those rows go unnoticed when dumps are compared. Both tables should appear in the dump.

Right now dump_enums walks the registered tables and writes each row's fields. The unit-size and power-category tables are not registered, so they never reach the output. A regression in their names can change the rules data without the dump showing it. Registering them would touch the rules code just for a test tool. A small function in the dump tool is less intrusive. It calls dump_head for each table, then dump_row_t with the index and the row's k for every row: get_u_size up to U_SIZES, and get_pwr_cat for indices 0 through 9.

The power-category count is written as a literal 10 because I have no named constant for it. I still need to check in rules/pwr.h that get_pwr_cat really covers ten rows. The new function has to be declared in the dump header and called from main right after dump_enums, so the output order stays predictable. A test compares the dump against a baseline and should fix each table's heading and the row names in index order.